When a row of a two-language question table has all of one language's answers empty, the checker should report that the language is empty and also whether the picture cell is empty. It should not blame a single language when both are empty. Teachers then see every mistake in the row at once and are not pointed at the wrong language.

LanguageEmpty checks the English columns first and then the Russian ones, and it only looks at whether each side is empty on its own. If a row has both languages empty, it still reports the English answers as empty. That is the wrong message: such a row lacks text in both languages, and the later checks in ReadRow, which name missing columns, probably describe it better. Whenever LanguageEmpty returns true, ReadRow returns false at once, so an empty picture cell in that row is never reported. For a row like "\tRose\tAster\t\t90", the teacher should get the Russian-empty message and the picture message together.

I will make LanguageEmpty return false unless exactly one language is empty. A row with both languages empty, or both filled, then goes on to the usual per-row checks. In ReadRow's early exit, I will add the "the picture cell is empty" error before returning, using the same Cell lookup and the same wording the rest of the code uses.

The test should cover the row with English filled and Russian empty: it should show the Russian-language message and then the picture message at row 3. The existing row-2 finding should stay unchanged. I still need to check the expectations for rows where both languages are empty.